Each system's settings-file code carries its own copy of the logic that creates the directories above the settings file, and the web build repeats it too. That logic should be written once, with each system supplying only what truly differs, so the three builds cannot drift apart in how they find parent directories or report errors.

In this web variant, `MakeSettingsDirectory` uses a local `DirectoryOf`. That helper cuts the path at the last '/' and gives "" when there is no slash or the slash is at position 0. It then calls `MakeDirectory` on the grandparent and then the parent. `MakeDirectory` treats an empty name or EEXIST as success, creates with mode 0700, and on failure writes "cannot create <dir>: <strerror>". The walk up the path is not specific to this system. Only the single mkdir call and the character that separates path parts are. I'll move the walk into shared code and keep just those two pieces here. That means renaming `MakeDirectory` to `MakeOneDirectory`, moving it out of the anonymous namespace so shared code can link to it, and defining `kSettingsPathSeparators` as "/". The shared `MakeSettingsDirectory` presumably then uses the separators in the way `DirectoryOf` did, and the Windows file probably gives its own.

The settings-file header needs these declarations, and I include it here. Its comment should also list the web file among the system parts. The Windows source and the shared implementation still need a look so they match. Tests should check that a two-level path creates both directories and that directories that already exist are fine. They should also cover a path with no slash or one directly under root, and the exact error text when mkdir fails.